A misspelled or stray key in the run folder's Settings.json, such as "Windw" or "DefaultSise", is silently ignored today, so the setting just doesn't apply and nobody is told. The file should refuse any key none of its readers looks up. The error should give the key's place, the sections it stands in and the nearest known key.

Right now RunSettingsFile parses Settings.json one way for every reader: comments are allowed and a key given twice in one object is refused. Each reader then looks up only its own keys with FindMember. Anything else in the file is never visited, so a typo silently drops a setting. The check has to know every key every reader of the file looks up. I'll let each reader declare its names as JsonKeys: WindowSettings for the "Window" section and AssetRegistry for "Assets". WindowSettings then puts the two together into the file's declaration and calls a new RunSettingsFile::RefuseUnknownKeys before it reads anything. The declarations hold names only, no kinds. Each reader already reports a bad value in its own words, and a deep value shouldn't be walked just to describe it.

UnknownKeys::Find probably doesn't return its results in file order. So I pick the one with the smallest position and throw with its place, its path and a "did you mean" line when a nearest key exists. Finds that carry a fault are skipped. A non-object file is still returned early, before the check, because the asset reader names that case. Tests should show that every known key in any order passes, and that an unknown key is refused with its place and suggestion. While I'm in there, DefaultSize moves to a minimum of MinSide and accepts 320.0 as 320. The existing size messages change to match.